The server options code still expects plain error strings from the account file reader and the certificate pin store. Those now report structured errors, as the rest of the CLI and GUI does. The server's session and account setup needs to follow suit, so it still builds and still shows readable messages.

Today readSession returns session.pins->problem(), a QString that is empty when the pins are fine. readAccounts checks read.error.isEmpty() on the AccountReadResult and returns that string. Both sources are moving to a Result/Error style. AccountReadResult now carries a status with ok() and error(), and the pins probably expose usable() returning Result<void>. The account and login commands, and AddStartup, already turn an Error into text through errorMessage from base/common/ErrorText.h. I'll include that header and do the same here.

ServerOptions still returns QString, with an empty string meaning success. So I keep that contract for its callers and convert only at the edge. When usable() fails I return errorMessage(usable.error()), otherwise an empty QString. I do the same for read.status. A test should check three things: a damaged ucty.dat yields a non-empty message, unusable pins produce their message, and healthy inputs give an empty string.